When a port's close fails, for example because its stop cannot end the port's play in time, the port stays open in the engine, and the next open of that port then fails. Reopening a port after a failed close should work. The engine still has to be asked to close the port first.

Right now EngineStreamPorts::Close calls PLAY_CloseStream and ignores the result. When that call returns 0, the port is probably still open in the engine. Open then sets the open mode and calls PLAY_OpenStream on a port that was never released, so the reopen probably fails. I want to remember each failed close per port and retry the close at the start of Open. If the retry fails as well, the port stays marked and Open still goes ahead with its attempt. I could retry inside Close, but Stop could not end the play in time, so waiting there only blocks the worker. Deferring the retry to the next open gives the play time to end.

The engine accepts ports 0..500, so a fixed array of 501 flags fits. Ports outside that range are never marked, because the engine refuses them anyway. Workers for different ports run on their own threads, so each flag is atomic. The header also needs the array and atomic includes. A test should make a close fail, then reopen the port and check that the close is retried before PLAY_OpenStream. It should also check that a port whose close succeeded is not closed again on its next open.